When a link hotspot is generated, the opening is written piece by piece: the hotspot bracket, the link begin, and then the resource record. If the resource record or one of the later records turns out too long, the records written before it are already in the output. That leaves a half-written link in the rich text. A link should either go out whole or not at all. Callers need to know that a record is too long before anything of the link is written, and a failed link should leave no stray bracket or link begin behind.

Today WriteResource assembles the resource record and checks TooLong only at write time. The doclink code calls GenerateCDBegin and WriteLinkBegin first, and only then calls WriteResource. WriteDocLink and WriteDocLinkHotspot likewise build their record and write it in one step. So the 1028 status (kStatusBadDefinition) comes back only after earlier records are in the writer. RecordBlock::Write also mutates the block: it stores the length word, pushes a pad byte when the size is odd, and trims the block back afterwards. That is why it cannot be const and why a built record cannot be passed around as a const value.

My plan is to split building from writing. I want BuildHotspotBegin, BuildResource and IdNameRecord to return a RecordBlock. The existing Write* functions stay, but as thin wrappers that build and then write. Write becomes const: it copies bytes_, sets the length word and adds the pad byte on the copy. The block is then unchanged by writing and can be inspected with TooLong before anything goes out. I also want a const overload of data(). In the doclink code, DocLink, DocLinkHotspot and DocLinkResource then return records, and a small AllFit helper checks every record before writing any. The other option the code suggests is to emit the opening and roll the output back on failure. The writer offers no rollback, so checking first is simpler.

WriteLinkOpening takes the built resource. It returns 1028 and writes nothing when the resource is too long. Otherwise it writes CDBEGIN, the link begin and the resource, each only if the one before succeeded. BuildResource drops its early TooLong return and fills in the fixed fields regardless; the caller decides. Edge cases are odd-sized records, which must still get their pad byte, and signed hotspots, whose signature bytes count toward the length. Callers in the anchor/target code and the IDNAME writer probably need to move to the build form as well, which still needs a look.

Tests should cover three things. A too-long resource produces no bytes at all from the link opening. An odd-length record is written padded while the block's own size stays the same. Writing the same block twice yields identical output.